Admin-format PCF messages whose header Type is trace-route (10) or application activity trace (26) are not told apart from ordinary admin messages. Statistics and accounting records already get their own header variants. These two kinds of message should be recognised by their Type and formatted under a header named for what they are. The test message set should include a trace-route message and an activity trace record, so that this recognition is checked and stays working.

The admin PCF layout already chooses a header variant from the MQCFH Type. Type 21 picks the statistics header, 22 picks the accounting header, and anything else falls through to the generic admin header. I am adding two more conditional rows, for Type 10 (trace route) and Type 26 (application activity). I put them in front of the fallthrough, next to the statistics and accounting rows, because that is the pattern the code already uses. The editor also needs something to insert when it builds a new message. So each new variant gets a default image that carries its own Type, 10 or 26, which makes an inserted header format as the variant that was picked. Separately, some generic header variants are added that only the editor uses, and all of these get registered in the full struct list.

In this file, the test-message builder, I add one message of each kind. PcfTraceRoute starts with a header of Type 10 and command 75. It has a trace-route group holding three integers, one of them negative so the signed value goes through, and then an activity group holding a queue manager name. PcfAppActivity starts with a header of Type 26 and command 209. It has two strings and then an activity-trace group with two integers. I build the trace route message byte-reversed and the activity message in native order, so both byte orders are covered for the Type check.

The parameter counts must match the body exactly: 2 and 3 at the top level, with group counts of 3, 1 and 2. A wrong count would make the test exercise the parser's error handling rather than the Type selection. The expected output should show the trace route and activity header names. The statistics and accounting cases should still format as they did before.